Closing a group for a multivalued dependency always puts the group's parts in symbol order on both the X∪Y columns and the rest, and it does so before checking whether the group is already closed. When a group already holds every pairing of its parts, that ordering work is thrown away. Closed groups are probably common, so this is a needless cost on a hot path. Groups that are already closed should skip the ordering. Open groups should still get their parts in the same order and the same results as today.

Right now `number_parts` does two jobs in one pass. First it hashes the rows of the group by their symbols on the given columns, using `s->table`. That yields one representative row per distinct part in `*parts` and a part number per row in `*part_of`. Then it sorts those parts by their symbols, using `s->order` and a place array, and renumbers `part_of` to follow that order. `close_group` calls it twice, for `s->xy` and for `s->rest`. Only after both calls does it test `lefts * rights == size` and return `fixpoint`. So a group that is already closed still pays for two sorts whose results are never read.

The closedness test needs only the number of distinct parts on each side. It does not care about their order. So I split the function. `find_parts` keeps the hashing and leaves parts numbered as found. A new `rank_parts` takes the parts and part_of that `find_parts` filled in and does the sort and renumbering. `close_group` runs both `find_parts` calls, tests for fixpoint, and calls `rank_parts` for each side only when the group is open. That keeps today's ordering exactly where the pairs are built, since `s->pairs` is computed from `left_of` and `right_of`. I considered adding a flag to `number_parts` to skip the sort. Splitting it is cleaner, because the fixpoint test sits between the two phases, and both sides must be counted before either needs sorting.

`rank_parts` no longer receives the group or its size. It works from `parts->size()` and `part_of`, which `find_parts` already resized to the group's size. Any part of the sorting code that indexed by `size` or `group` has to use those instead, and I need to check that. I'll also take a const reference to the run for the `less_on` comparisons. Any other caller of `number_parts` probably needs the ordered form and must now call both functions. I need to search the project for other callers.

A test should cover two cases. A group that is already closed must still return fixpoint. An open group must still produce the same added rows in the same order as before, since the order of `left` and `right` decides the pair numbering and so which rows get added.